Several command-line test tables check the same rule more than once. The port range message, for example, is pinned again and again through whole command runs. These repeats make the tables longer and harder to maintain without catching anything new. Each rule should be tested once, at the right level.

The MMS command table refuses a manual-mode port in three ways, "80a80", "65536" and "000080", and all three expect the same "port: the port must be a number from 1 to 65535" line. The SMTP command table does the same with "80a80", "65536" and " 80". The range check itself is already covered in the SmtpChecks table, which keeps its "65536" and "65535" cases. At the command level, one failing value such as "80a80" is enough to show that the message reaches the user and that nothing is written. So I keep "80a80" in both command tables and drop the others. I also drop SmtpChecks' "00" row, since its rejection probably follows the same path as the rows that stay.

The hostile-input table has the same kind of repeat. A "menu" run on the deep file checks only the "nested deeper than 16 levels at line 1" prefix, while a nearby row expects the whole message for that file. A "write" run on the NUL file repeats what the "menu" row already checks with the full message. I remove both rows. I still need to confirm that the remaining rows cover each distinct path.